Players copy their saved games over from the Windows version, and those files come in several forms: CRLF lines in the Windows code page, values wrapped in quotes, old-style lone CR line breaks, and files that Notepad saved as "Unicode" (UTF-16LE). The game should open every one of these and show the values Windows shows: the accented slot name, the credits, the sound flag and the bell pool. Saving back into that slot should keep the name and write the file in the form it arrived in, so the Windows program can still read it.

The saved-game store reads a slot through the INI document and writes it back through the same path. Its tests already cover names cut by characters rather than bytes, with UTF-8 text and plain line endings. No test puts a file from the Windows program through a full load-and-save cycle. That gap matters because an INI reader written for UTF-8 and "\n" can go wrong on these files in two ways. It can read a code-page byte like 0xE9 as broken UTF-8, and it can keep quote marks around a value. On a save it can also rewrite the file in a different encoding or with different line breaks.

The INI document probably has to do most of the work. It should strip the quotes as Windows's profile functions do, split on CR, LF or CRLF, detect a UTF-16LE byte-order mark, and decode the code page into UTF-8 on read. On write it should encode the value back into the same form. Converting every file to UTF-8 on save would be simpler, but then the Windows program would show garbled names, so the file's own form should be kept. The slot dialog test covers the same idea from the UI side. A shared test helper that builds a UTF-16LE file from a u"" literal keeps these fixtures readable.

This test goes at the store level. It loops over four cases: code page with CRLF, quoted values with CRLF, lone CRs, and UTF-16LE. For each one, loading slot 0 must give the name "Partie été", 500 credits, sound off and a bell pool of 42. The quoted case uses "500", '0' and " 42", so stripping quotes and trimming a leading space inside the quotes are both checked.

After saving with the same name, the file must contain the GameName line with the break style and encoding the file came in. For UTF-16 the expected bytes are the encoded fragment with its first two bytes dropped, because the helper puts a byte-order mark on every string it builds. Loading the file again must give the same name and credits.